The vocabulary writer can't yet build the kit's address, city, state and custom tables from a few shared lists. One concept list, such as directions with their spellings, has to feed several tables in different shapes: only its multi-word phrases in one table, only its single words in another, a chosen word of each group as the value, period spellings added or dropped. Today each shape means a hand-kept copy that drifts apart. I want reading options (`--groups`, `--only-phrases`, `--only-words`, `--value-word N`, `--with-periods`, `--without-periods`, `--keys`) on the command line, each shaping the sources that follow it.

Right now the writer takes `--pairs`, `--mode` and `--out` plus source files, and builds a `.DAT` table that `tables::TableSet` reads back. The existing test makes sure it refuses a key the store couldn't read back. What the postal tables need is one group file, a line like "NE|NORTHEAST|NORTH EAST|N E", that can serve several tables. A group maps each of its members to the group's value, which is the first word unless another is chosen. One table wants only the phrases of such a group, beside a whole phrase list, and another wants only the words. Without options that travel with the sources, every table needs its own pre-shaped copy of the list.

I'll make the options positional: each one applies to the sources after it on the command line. That lets a single call read "phrases.txt" plainly and then groups.txt as groups limited to phrases. A per-file suffix syntax or a config file would also work. But the command line already lists sources in order, so positional state is the smallest change, and with `--pairs merge` several sources can combine into one table.

The period forms need the most care. A member made only of letters gains a trailing period, so NE becomes NE. and POB becomes POB.. When a phrase is made of single letters, they close up: P O BOX becomes P.O. BOX, and N Y becomes N.Y.. A phrase of full words like NORTH EAST gets no period form. When a key is listed explicitly in an earlier source, it must keep its own value over a generated one. That's why NO. stays "#", the number sign, and doesn't become a direction. The other tests expect "APT NO. 5" to keep NO., so that precedence matters. `--without-periods` drops keys that carry periods, and `--keys` reads sources as bare keys for key-only tables. `--value-word` beyond a group's length should skip that group rather than fail or use a blank value, so `--value-word 5` yields an empty table.

The kit's table sources and build rules probably need updating to use these options. The standardize and address-code tests expect postal forms such as N.E. to NE, P.O. Box to PO BOX, and Calif. to CALIFORNIA. I still need to check how the kit invokes the writer.

The test should build small phrase and group files and run the writer once per option mix. It should then load the output through `TableSet` in the matching mode and compare whole maps wherever the result is fully known. These cases are a plain source followed by `--groups --only-phrases`, and `--groups --only-words`, where N maps to itself. For the period case it's enough to check specific keys: POB., P.O. BOX, N.E., N.Y., NE., NO. kept as "#", and NORTH EAST. absent. Add a key-only run with `--without-periods` that drops NO., and the empty result for an out-of-range value word.